When a check's limit is written as a plain number, the book's limit cell prints the row's raw text. It never shows the number the step actually compared against. The cell should show that compared value, in the decimals the row writes it with, so the printed limit matches the comparison.

Today LimitValue in the book code has three cases. If the limit names a known symbol, it prints the symbol with its value and unit. If the limit text is made only of digits, minus signs and points, it returns that text unchanged. Otherwise it prints the limit's name with the reported value. The number case ignores e.limit, so a step that compares against a different number would go unnoticed in the printed book. The same character test also accepts a limit with no digit at all, such as "." or "-".

I'll use the number test from DecisionDef, HasBound, which also requires at least one digit. The cell then formats e.limit with FormatFixed to the row's own decimal count, BoundDecimals, so "1.0" still reads "1.0". That needs the number_text header included. Keeping the symbol check first preserves its order. A trace test should confirm that every numeric-limit decision records e.limit equal to Bound(), and that a worked beam or check reaches each such decision.